Executables whose resources were written by Wine's resource update cannot have their resources read. Wine sets the resource section's virtual size short of where the resources actually end. Our reader clips each section's raw data to its virtual size, so the tail of the resources looks missing. The system loader maps such files fine. We want to read the same bytes the loader maps, so these files work.

Right now MapAddress treats a section's mapped bytes as its rawSize, cut down to virtualSize whenever virtualSize is non-zero and smaller. The idea was that raw data past the virtual size is only file-alignment padding and the system never loads it. That is not quite what the loader does, though: it rounds the virtual size up to the section alignment before deciding how much to take. Wine's resource update leaves virtualSize short of the resources' real end but inside that rounded span. Our stricter cut makes rvas near the end fail to map, or leaves too few available bytes.

I'll put this in a small helper that rounds virtualSize up to the section alignment, and use it in MapAddress, keeping the cap at rawSize. A virtual size of zero still means the whole raw size. To do this the image needs to hold the section alignment, so ReadOptionalHeader reads it from offset 32 of the optional header and stores it in a new sectionAlignment field on ExecutableImage. That field has to be added to the struct elsewhere. A zero alignment would break the division, so I'll treat it as 1. Tests should check three cases. A resource reaching past virtualSize but within the aligned size now resolves. Bytes past the aligned size but still inside rawSize stay unmapped. A zero virtual size still maps the full raw size.